The font, peculiars, settings and tip dialogs each set up their window frame by hand. They hide the context-help and min/max buttons and take the main window's icon. The dialogs should keep behaving exactly as they do now, but the frame setup should live in one shared place so the dialogs cannot drift apart.

FrmFont's constructor turns off Qt::WindowContextHelpButtonHint and Qt::WindowMinMaxButtonsHint. If hauptfenster is non-null, it also copies that window's windowIcon(). FrmSonderzeichenEditor and FrmEinstellungen repeat the same steps. FrmTip does the same in two scattered places: the flags near the top and the icon near the end of its constructor. This is copy-paste, so any future change to the dialog frame would need four edits. I'll move the steps into one helper in the widgets layer, HauptfensterDialogRahmen(dialog, hauptfenster), and call it right after setWindowTitle in each dialog.

A null parent must still mean "no icon", so the helper has to keep the null check. FrmTip receives owner instead of a main window, and I pass that through unchanged. Moving its icon call earlier should be harmless because the icon doesn't depend on the controls built later. A test should check that each dialog ends up without the help and min/max flags. It should also check that the dialog carries the parent's icon when a parent is given and doesn't crash with a null parent. Other dialogs with the same pattern probably exist and still need a look.